The sources are not clang-format clean. Running the formatter over the project rewrites many files, including the atomic connection-lost test, so any format check fails and formatting noise leaks into unrelated edits. The tree should match clang-format exactly, while the test's hand-laid table of cut points and expected texts stays readable. Test behaviour must not change.

Two spots in the AtomicConnectionLost test don't match what clang-format produces. The first is the `cases[]` initializer. Each entry spreads the cut statement, a count, long concatenated message strings and the expected rows and outcome over lines grouped by meaning, and some carry trailing comments such as the note that the last batch is small enough to go uncompressed. The formatter would reflow those entries, so I fence the table with `// clang-format off` before the first entry and `// clang-format on` after the closing brace. That keeps the region limited to the data itself. The second is the `generate` Args list. I had lined the second row up in columns under the first, and the formatter packs the list differently. There is nothing there worth protecting, so I take the formatter's layout rather than adding another off region.

Neither edit touches the argument values, the case data, the relay spawn or the checks, so the test runs exactly as before. Other files need the same treatment, such as include order and long `fprintf` and `EXPECT_EQ` calls that need rewrapping. Afterwards, running clang-format over the tree should leave it unchanged, and the whole test suite should still pass.